The trickle-reading fuzz checks for single datasets and dataset collections report false failures. A dataset abandoned at an error can hold not-a-number frequencies, and NaN never equals itself, so plain equality fails even when both reads agree. The checks should treat matching NaN frequencies as equal.

The two fuzz targets compare the dataset read from a stream that comes in pieces against the one read whole. One uses CScaleDataset's operator==, the other uses list equality over m_lstDatasets. Both end up comparing m_vdFreq element by element with ordinary double equality. When reading stops at an error, a frequency can be left as not-a-number, and then two identical reads compare unequal. The property fires on inputs that are in fact fine.

The fuzz helpers already have SameFrequencies, which compares frequency vectors in the SameDouble sense, so I reuse it for m_vdFreq. For every other field I copy both datasets, clear the frequency vectors on the copies, and fall back to operator==. That saves me from listing each field by hand and stays right if fields are added later. I don't want to change operator== itself, because real code may rely on its current meaning. For collections I check that the sizes match and then walk the two lists together. The header needs the CScaleDataset include. A test should feed an input that leaves a NaN frequency behind and confirm that both properties hold.